Script deletes and releases are stricter than scripts can live with. Handing null to DeleteObject, any of the Release*Array members or the sound engine's DeleteDestroyCallback logs an error, even though a script's name of an object it already ended reads as null, so a harmless second delete shows up as a fault. DeleteObject also refuses a GUI element that sits in a tree, although Remove deletes such an element. Null should simply do nothing, without a report. A GUI element should be deleted wherever it is, taken out of its tree at once, including from a menu's own event handlers, without the menu tick touching it afterwards.

Today every delete and release on the app checks for null and logs "the object is null" under its own member name: DeleteObject, ReleaseFloatArray, ReleaseIntArray, ReleaseStringArray, ReleaseActorArray and ReleaseLNOArray. The sound engine's DeleteDestroyCallback refuses null too, with its "not a callback" report. A GUI element with a parent makes DeleteObject stop with "the GUI element is a part of a tree" and leaves the element in its parent. Remove, however, takes an element out and deletes it. So the two paths disagree, and a script cannot delete what the menu shows through app.

The null reports come from a good idea applied too widely. Once a delete ends an object, the script's name of it reads null, which is what keeps a second delete off freed memory. Reporting that null, though, turns a harmless repeat, or a delete of a variable that was never set, into a logged error. I will make null a silent no-op everywhere. A second delete that hands in the same real address, one the app or engine has already ended, is a different case and stays refused with a report. So does an array the app did not make, or a callback the engine did not make. The sound test's count of refusals should drop from 3 to 2 to match.

For GUI elements I want DeleteObject to do what Remove does. I could instead keep refusing and tell scripts to call Remove. But there is already a correct removal path, and refusing one spelling of it only produces error logs. I also considered deferring the delete to the end of the menu tick. I reject that because the script's name must read null at once and the tree must not keep holding the element. So the element leaves its parent's children with its whole subtree. The menu's focusedObject is cleared if it points into that subtree, and focusableLeaves loses every entry inside it. Deleting a frame must also drop a nested focusable button from the leaves.

The hard part is the menu tick. A confirm on the focused button runs PlayConfirmSound and then OnA. A move on a selector runs SelectorChanged, PlayMoveSound and OnRight. Any of these events can now delete the element, or its parent, while the tick still means to use it. The tick code probably needs to re-check the focused element after each event it runs rather than keep a raw pointer across the call. The later events should be handed null instead of the freed object. This still needs a careful look at every place the tick calls into script.

Tests need a test-only device that sets confirm and menu direction, a menu script that logs what each event receives, and a Run helper that lets a test set extra globals such as gui and sound. I want cases where OnA deletes its button, removes it, or deletes its button's parent. Others should cover PlayConfirmSound deleting before OnA runs, and SelectorChanged deleting the selector. For each, I check the event log text, the child counts, that the script's slot reads null, and that neither focusedObject nor focusableLeaves still names the element. The sanitizers should catch any later use.

Other tests need the same updates. Script cases cover double deletes, releases of unset variables and a default CScriptableClass, and each must run to its end without logging an error. I will also make sure the refusal of the game's own mission list names only the member the script called. A DeleteObject of it should not report under ReleaseStringArray, and the other way round. That routing probably needs a look too.